The store benchmarks build their own twenty-year demo store and carry the raw SQLite floor benchmark inline. The planned cycle benchmarks need that same store and floor for comparison. Both suites should share one definition so their numbers stay comparable and the setup is not duplicated.

Right now the store benchmark file does all of its setup locally. It keeps a kDays count of 7305 and makes its first day with CVelmoraMFCDoc::DayAtNoon(2006, 1, 1). EnsureStore sets Europe/Berlin, installs a message box handler that prints and aborts, switches to a temporary home and writes the demo years once behind a static flag. The floor benchmark opens the store read-only, steps one SELECT over props ordered by db, record and pos, sums every column and reports rows per iteration. A second suite that copied all of this would drift from the first.

I'm moving it into the shared bench helpers header, next to UseTemporaryHome and WriteDemoYears. There the header gets kTwentyYears, TwentyYearsFirstDay, EnsureTwentyYearStore, and a StoreFloor that takes the benchmark::State, so the header now includes benchmark.h. The existing benchmark keeps its name and reduces to calls into these. The store must still be built only once per process, even when both suites run in one binary, so the once-guard moves with it. The rows counter should report the same value it does now.